Stacking reads FITS frames row by row, and it keeps three small pieces of logic to itself: when a series may be read that way, how a frame's shape is compared, and how one sample decoder per distinct scaling is kept for the run. Building master frames by averaging is meant to read FITS frames the same way, so it needs the same rules. Two copies would drift apart, and a file might then be read differently depending on which path reads it. These rules should be defined once and shared, with stacking behaving exactly as it does today.

Today the stacking file carries a private class, TDecoders, inside its anonymous namespace. It maps a key to a TFitsDecoder. The key is a tuple of BITPIX, BZERO, BSCALE, the blank flag as an int and the blank value, taken from FitsScalingFor on the file's layout and info. The file also has a private ShapeOf that turns a TFitsImageLayout into a TFrameShape, with three planes for colour and one otherwise. StackFramesReadAsFits checks each file itself. It takes the first four characters of the upper-cased extension, requires ".FTS" or ".FIT", and turns the file down if that prefix appears in OwnRawExtensionList. That is the only reason this file includes file_extension.h, paths.h and own_raw.h.

I want the master-frame mean to read FITS rows too, so it needs all three pieces. Copying them would leave two decoder caches, two shape rules and two extension tests that must stay in step. I'd rather give each piece a natural home. The decoder cache belongs beside TFitsDecoder in the pixel decoder code, as TFitsDecoderCache with the same For(const TFitsFile&) signature and the same key tuple, so a decoder is still built once per distinct format and scaling. The extension test belongs to the FITS reader as LoadsAsFits, next to LoadFits, because the reader is the one deciding what counts as a FITS file. The shape conversion becomes TFrameShape::Of, which probably lives with the frame shape type. I still need to confirm that header declares it and returns the same width, height and plane count.

I could leave the cache inside the stacking code and export it from there. The master-frame code would then depend on the stacker just to get a FITS decoder, and that is the wrong direction. Putting it in the decoder header costs that header <map>, <memory> and <tuple>, and <map> and <tuple> can then go from the stacking file.

The behaviour has to stay identical. LoadsAsFits must keep the four-character truncation, so ".FITS" still matches as ".FIT". It must keep the OwnRawExtensionList exclusion. It must keep the early false return in the stacking loop, so a single non-FITS file still sends the whole run down the normal loader. The cache's For reads file.Layout without checking it, as the old class did. That is fine only because OpenBandFrame checks Layout before it asks for a decoder, and the new comment states that requirement. The key must keep the blank flag and blank value, or two files that differ only in BLANK would share a decoder and map the wrong code to no-data.

In this file the work is mostly deletion and renaming. TDecoders& becomes TFitsDecoderCache& in OpenBandFrame and TDecoders becomes TFitsDecoderCache in StackBandsFromFits, both ShapeOf calls become TFrameShape::Of, and the loop calls LoadsAsFits. fits_reader.h comes in, and the includes for map, tuple, file_extension, paths and own_raw go out. Before I drop paths.h I should check that nothing else here still uses it. ContainsStr may come from it, but after this change it is only called inside the reader.

Tests should pin down the following. LoadsAsFits accepts ".fit", ".FTS" and ".fits" in any case and turns down ".png" and any own-raw extension. The cache returns the same decoder object for two files with equal scaling, and different ones when BZERO or the blank value differs. A stack of FITS frames gives the same result as before, including frames left out because their shape differs from the first frame.